The design output for footings and columns hides problems the design stage already knows about. A footing whose bars do not fit at the minimum clear spacing, or whose layer gets no flexural steel, still reads as "designed" and its P1/PA still counts among the design ratios. A footing designed "same as" another is never shown against its own load combinations, so a shared size that overloads it goes unnoticed. Column data and the interaction diagram leave out the code's maximum axial strength. The engineer should see all of this in the structured output and the drawings.

Today `footing_design` takes the status straight from `footing_status(r.status)`, so anything the stage left as `FootingStatus::Designed` is reported as designed. `design_ratios` does the same and adds every designed footing's `P1PA`. `bar_row_json` gives count, size and placement, but not whether the bars fit or whether the layer needed steel at all. `column_design` gives `phiP0` but not `PMAX`. `draw_curve` draws the capacity polyline and the load points, with nothing to mark the maximum axial strength.

The stage now records these problems in two places. The bar row carries `fits` and `noSteel`, and failures are added to the problem messages against the footing. So the honest status is "designed, unless the messages hold a failure for this footing". I could add a new `FootingStatus` value, but the stage deliberately keeps `Designed` and puts the verdict in `s.msgs`, and other code probably switches on that enum. So I'll derive the shown status here from `s.msgs.failed(MessageMember::Footing, c)` and leave the enum alone. The ratios list uses the same test, so a failed footing no longer adds a P1/PA that looks usable.

The "same as" case needs more care. A copy footing has status `SameAs` and carries the shared design's size, bars and `P1PA`. The tests make this explicit: footing 2 keeps 0.86 even though under its own loads it comes to 1.06. Overwriting `P1PA` with the own-loads figure would mix the two numbers up. Instead I'll emit a separate `under_its_own_loads` object whenever `r.own.done`. It holds `investigated` (from `own.ok`) and `passes()`, includes `P1/PA` only when the investigation ran through every combination, and adds `uplift_within_allowable` only for pile footings, since uplift means nothing for spread footings. In `design_ratios`, the own-loads entry gets its own label and does not depend on status, so the copies, which are never `Designed`, still contribute their real ratio.

On the column side, `maximum_axial_strength` goes into the JSON next to `phiP0`. On the interaction diagram I'll draw a horizontal line at `PMAX` from zero out to `mmax * 1.1`, with a right-aligned label that gives the phi-P0 factor (0.80 when `sec.type == 'T'`, 0.85 otherwise) and the value in kips. The classic capacity curve does not cut at this limit, so the line is what shows a load above it. I'll skip the line when `PMAX` is zero or not finite, so a section without it doesn't get a bogus line at the origin or off the plot. The line uses a "limit" class, and the stylesheet needs a matching dashed red rule. The page summary's shared-footing line and the message lists live elsewhere and read the same `own` fields.

Edge cases to consider. A footing with `own.done` but not `own.ok` shows `investigated: false`, omits `P1/PA`, and adds no ratio. Whether it passes depends on `passes()`, which I'll trust rather than restate. A designed footing that fails can still have an own-loads ratio entry, which is fine because the two are labelled apart. Non-finite ratios are still zeroed by the loop that already exists.

Tests should pin down the following. A footing whose bars don't fit is reported with status "failed" and its P1/PA is missing from the ratios. A "same as" pair gives two under-its-own-loads ratios, 0.86 and 1.06, and the copy reports `passes` false while the shared P1/PA stays 0.86. A zero-moment layer has `no_flexural_steel_required` true and a count of 0. Column JSON carries `maximum_axial_strength`, and the SVG contains the limit line only when `PMAX` is positive and finite.